In the asset list's dossier pane, a tall section view grows without limit when it is opened. It pushes the equipment grid above it out of the way, or it gets cut off. Each section should instead scroll inside its own frame, so the grid keeps its space and the whole section can still be reached however much it holds. The pane should also start at a sensible split.

Right now, showCurrent in TAssetFra builds each section's view lazily. It calls s.section.create(stack), puts the view in place of the placeholder at that row, and makes it the current widget of the QStackedWidget. The stack then takes the view's minimum size hint as its own minimum. So a long section forces the dossier to grow, and through the vertical splitter it squeezes the grid above. The fix I want is to wrap each view in a QScrollArea with setWidgetResizable(true) and no frame. The view then fills the width and scrolls only when it is taller than the frame. I will keep two pointers in the entry: view, which still goes to s.section.show, and host, the scroll area. The stack inserts host and switches to it. A section's show code keeps getting its own widget and never learns about the wrapper. The struct needs the new host member, and the shown.append initialiser gains one more nullptr.

I would rather wrap at this one point than put scrolling into every section's create, because then every section gets it the same way. The splitter in TAssetListFrm also gets starting sizes of 420 and 260, so the first layout does not depend only on size hints. A test should open a tall section and check two things: the grid's height stays the same, and the stack's current widget is the scroll area with the view inside it. It should also switch tabs and rows back and forth to confirm the host is reused and not created again.